Loading chart data for a large test is slow. The caller that reads rows from the measurement-data reader sits idle while Firebird fetches each row, and the database sits idle while the caller processes it. I want the fetching and the processing to overlap so large tests load faster. Memory must stay bounded no matter how many rows the test has.

Right now the reader opens a read-only transaction and a cursor in oeffnen, and naechste probably calls fetchNext on the caller's thread for each row. Decoding and processing therefore run strictly after each other. Errors are stored through fehlerAus, which writes m_fehler directly. That only works on one thread. I'll split it into fehlerText, which returns the message, so a second thread can produce an error text without touching m_fehler.

I'll start a fetching thread at the end of oeffnen, once the cursor is open. It fills blocks of rows and pushes them onto a deque guarded by a mutex and a condition variable. It waits while the limit of blocks is already queued, which keeps memory bounded. Spent blocks go into a free list so their storage is reused. I am not buffering the whole result up front, because that would defeat the memory bound.

Several edge cases need care. FbException and bad_alloc on the thread have to end fetching and be reported later through m_holFehler. holenBeenden must set m_stop, wake the thread and join it before schliessen releases the cursor, and it must also run before a repeated oeffnen. naechste still needs rewriting to drain m_aktuell and block until a batch arrives or m_ende is set.

Tests should pin down four things. Every row must arrive in order across block boundaries. An empty result must end cleanly. A fetch error must surface through fehler(). Closing early, mid-stream, must not hang.